Building operand texts is slow because each one parses its format string at run time. That cost has already pushed other parts of the compiler into keeping their own caches of texts. Operand texts should format as quickly as emitted output, with identical text, so those caches are no longer needed.

For register numbers at or above FIRST_NUMBERED_NAME for byteName, and at or above FIRST_NUMBERED_NAME - 1 for wordOperand, the two take a ring-buffer slot and call formatText with the "R{:02X}H" pattern. formatText now takes an fmt::format_string and writes through format_to_n, so the pattern is parsed on every call. I am changing formatText to take the template compiled the way emit's is, then format into a memory buffer and copy at most size - 1 characters plus a NUL. Once formatting is that cheap, the constant-text table and the kept scalar texts elsewhere can go, and I don't need to write a cache or a hand-made hex routine here.

A plain literal probably no longer fits the new template signature, so every caller has to pass its pattern compiled, including these two. Truncation at OPERAND_TEXT_SIZE still has to hold, and numbers wider than two hex digits must print in full. A test should check that byteName and wordOperand still return the same "R..H" text for numbered registers.